The simulator's test suites use bare suite names such as LinkSession, Scenario, SimOptions and OrderExecutor. In the combined test output these names are easy to confuse with the library's own suites, and they can't be picked out with a single test filter. All of the simulator's tests should carry a common, recognisable prefix, so a developer can run or exclude them as a group and can tell at a glance that a failure comes from the simulator side. Test behaviour should stay exactly as it is.

The link-session tests in this file are registered under the suite LinkSession. That name matches the class under test, LinkSession, and it could just as well belong to a library test. The sibling simulator test files do the same with Scenario, SimOptions and OrderExecutor, and OrderExecutor names the executor rather than the orders it exercises. Nothing ties these suites together, so a filter like the gtest one has to list each name, and any new suite has to be added to that list by hand.

I'm renaming each suite to carry a Plc prefix: PlcLinkSession here, PlcScenario, PlcSimOptions, and PlcOrders for the order tests. A single pattern such as Plc* then selects the whole simulator. I considered grouping them with a shared fixture or a separate test binary, but that is heavier than needed, since the only missing piece is a consistent name. Moving the tests into a namespace wouldn't help either, because gtest names don't include the C++ namespace.

Only the first argument of each TEST macro changes. The test names, bodies, hex frames and the LinkSession type the tests construct all stay the same, so there is nothing new for the tests to pin down. It's worth checking the CI scripts, CMake test filters and docs for the old suite names. Probably none mention them, but anything that filtered on LinkSession or OrderExecutor would silently stop matching.